The server-core tests check the service's visible state after start and stop piece by piece: caption, tray picture, each timer, and each menu command's enabled flag, some in one test and only parts in others. When something goes wrong, the failure names only the first mismatch, and the tests do not all check the same things. I want each of these checkpoints to compare the whole state (caption, tray, timers, enabled commands) in one assertion, so a failure shows everything that differs at once and every test checks the same full picture.

Today the tests keep a table of CommandState entries, where each command carries a name and two booleans, afterStart and afterStop. After a start or stop, a loop runs QVERIFY2 on each command's enabled flag against the matching boolean. Separate assertions then check whether tmrMain and tmrBackup are active, compare the caption string, and compare the tray image. The coverage differs from test to test. In stopThenStartAgain the timers and tray are never checked after the restart. The first checkpoint in startAndStopSetCommandsCaptionTrayAndLog only looks at two of the ten commands. When a check fails, QVERIFY2 stops at the first command that differs and prints its name but not the rest of the state.

The fix is to turn the state into one string and compare it with QCOMPARE. Qt prints both the actual and the expected value when they differ, so a failure shows the caption, tray, timers and every enabled command side by side. I will write a helper that takes the ServerCore. It builds a list from core.caption(), then "Start" or "Stop" for the tray, then a "timers a b" entry from the two isActive() flags, then the name of every command in the table that is enabled. It joins the list with '|'. QString::arg on a bool probably formats as 1 or 0; I should confirm that overload exists, so the expected strings read "timers 1 1" and "timers 0 0". The command table becomes a list of command and name pairs in a fixed order, so the output order is deterministic and matches the expected strings.

I am choosing a literal expected string over keeping the booleans and building the expected value from them. The literal is easier to read, because the started line shows directly that only mnuDetenerServicio and the three disk commands stay enabled. Building the expected value through the same code that produces the actual value would hide mistakes in that code. There are two constants: the started state ("Osk Server - Iniciado", Start, both timers running, mnuDetenerServicio plus mnuDBDownload, mnuDBUpload and mnuDBBackup) and the stopped state ("Osk Server - Detenido", Stop, both timers off, every command except mnuDetenerServicio). These values must match the old booleans exactly so the tests keep asserting the same behaviour.

The first checkpoint in startAndStopSetCommandsCaptionTrayAndLog becomes stricter. It used to check two commands and now checks all ten, plus the timers. That is the right fixture state before the service starts, but it is a new assertion. If the timers are not idle in a fresh fixture, that checkpoint will expose it, and I want it to.

The rest of each test stays the same: the log line comparisons, the captionChanged and trayImageChanged spies, the retry after the port is freed, and the bytesLabel check after the restart. Only the blocks that checked final state are replaced, in startAndStopSetCommandsCaptionTrayAndLog, portInUseLeavesServiceStopped and stopThenStartAgain. The <utility> header may be needed for std::pair if nothing already includes it. The helper uses a structured binding over the pair array, which needs C++17; the project probably already builds with it.

What the tests should pin down is that after a successful start, and after a restart, the state equals the started line, and that before starting, after a stop, and after a failed start on a busy port, it equals the stopped line. This covers the enabled commands and both timers together, so a leftover running timer or a stray enabled command can no longer slip through a check that left it out.